On Linux, asking the app for attention only sets the urgency hint on its GTK windows. Docks that follow the Unity launcher-entry protocol never see this. Bounce and cancel should also reach the application's launcher entry, so docks can highlight the app the way they do on other desktops.

Today the GTK app controller's attention path walks the open windows and toggles gtk_window_set_urgency_hint, and cancelling clears the hint the same way. Nothing goes to the session bus, so a dock listening for com.canonical.Unity.LauncherEntry "Update" signals never learns the app wants attention. The controller also has no handle on any launcher state. The application's badge count and progress will probably want the same entry.

I'll make newAppController take a LauncherEntry reference, declared in the new launcher header, and call SetUrgent(this, true/false) alongside the window hints. The backend owns the entry, builds it from the desktop ID, and passes it in. The bus-connection helper moves out of the services file so the launcher can reuse it. A test should watch launcher-entry Update signals on a private bus and pin the urgent flag set on Bounce and cleared on cancel. The existing urgency-hint expectations must still hold.